The code still refers to a catch-all `components` namespace. Settings types, loading and saving now sit in `core`. The Win32 helpers (font conversion, registry store, shell, splitter, rich text pane) now sit in `viewer`. The settings file for the viewer has to use those namespaces so it builds and so each piece clearly belongs to the portable core or the Win32 front end.

The settings file keeps one `gSettings` record, created lazily on the first call to `Settings()`. It builds a `SystemLook` from the default GUI font and the system colours, then loads the record through `components::LoadSettings` using a `components::RegistryStore`. `SaveSettings` writes the record back the same way. The `components` namespace is being split. Platform-neutral pieces such as `SystemLook`, `SettingsRecord`, `LoadSettings` and `SaveSettings` move to `core`. The font-record conversion header now declares `ToRecord` inside `viewer`, returning `core::LogFontRecord`. The Settings header already aliases `core::SettingsRecord`. So each reference here has to point at its new home.

Because this file already sits in `viewer`, I could drop the `viewer::` prefix on `ToRecord` and `RegistryStore`. I'll keep it explicit anyway, matching how the sibling files write `viewer::Shell()` and `viewer::Splitter`, so the core/front-end line is visible at each call. The behaviour stays exactly the same: the lazy creation, the font and colour capture, and the separate store per save. The main check is that the project builds cleanly with no leftover `components` references. The existing splitter and settings tests, updated to the new namespaces, should still pass unchanged.